The test harness and the fxhost command-line host each load a VST 2 plug-in library, call its entry, route the plug-in's host callbacks back to the right object, and wrap dispatch, text requests, parameters, programs and processing. They do all of this with separate code, and the two copies have already drifted: the text buffers differ in size and termination, and callbacks are matched to their owner in different ways. I want one shared piece of hosting behaviour that both use, so a fix or quirk handled for one host holds for the other. What each host answers to the plug-in should stay as it is.

Today TestHost owns a SharedLibrary and a raw AEffect pointer. It looks up "main", calls it with a static callback, and works out which TestHost a callback belongs to through a global map from AEffect* to TestHost*, guarded by a mutex. Calls made while the entry is still running come before the record exists, so a thread_local startingHost covers them. HostedPlugin in fxhost does almost the same thing its own way. It uses a thread_local "starting" pointer during the entry and then stores itself in effect->user. It throws when the library will not load, when neither VSTPluginMain nor main is exported, when main answers null, or when the magic is wrong. Both classes also carry their own dispatch, text, parameterName/Label/Display, parameter, setParameter and selectProgram. TestHost's text uses a 256-byte buffer and trusts the plug-in to terminate it. HostedPlugin's uses 512 bytes and forces a terminator. Both hard-code host version 2400.

I am pulling the common part into one instance type. It holds the library and the record, knows how to start from a given entry function, and closes, dispatches, asks for texts and parameters, and processes. Each host stays in charge of its answers through a small interface with a single respond(const HostCall&) method. That keeps the split clean: the instance does the plumbing and callback routing, and the host decides what to say. TestHost and HostedPlugin both inherit that interface privately and hand themselves to the instance. HostCall and the entry-function type move next to it, and TestHost keeps PluginEntryFunction as an alias so tests still compile. kHostVersion moves there too, so both hosts report the same number.

I could have had fxhost reuse TestHost, or copied the registry approach into HostedPlugin. But TestHost carries scripting, call logging and block-splitting that fxhost has no use for. A shared registry would keep the global state that the user field or a per-instance binding makes unnecessary. One routing mechanism inside the instance is what removes the drift.

The edge cases are mostly about lifetime. TestHost's destructor now calls close() unconditionally, so the instance's close has to be a no-op when nothing is started, returning 0 as before. Starting again while a record is live used to close the old one first; the instance's start has to keep doing that. TestHost::dispatch used to turn effClose into close() so the record was forgotten, and I need to confirm the instance's dispatch still does this. In HostedPlugin, a record with the wrong magic cannot be closed like a real effect. I drop it with abandon() before throwing, so no later cleanup dispatches into it. Callbacks during main must still reach the right responder before the record is known.

Beyond these two files, every fxhost caller of HostedPlugin::dispatch, text, parameter calls, currentProgram and selectProgram has to go through instance() instead, and programName and the editor query probably need a look. parameterCount and programCount now read record(). The HostedPlugin destructor checks plugin_.effect(), suspends if resumed, then closes through the instance. TestHost's process, processAdding and processInPlace guard on effect() and call the instance's processReplacing and processAdding.

Tests should pin down a few things. Two TestHosts alive at once must each receive only their own callbacks, including the audioMasterVersion call made during main. After close(), or after dispatch(effClose), effect() must be null and further dispatches must answer 0. The text helpers must return a terminated string even when the plug-in writes past the nominal length. fxhost still needs to reject a record with bad magic, and must not crash when doing so.